The interactive setup driver and the unattended installer each open the installation package with their own copy of the same steps: check that the file exists, read the package trailer, build the descriptor and installer, and reject a driver mismatch. The copies have drifted. The unattended path also rejects a package whose locale files could not be unpacked, but the interactive path carries on as if nothing were wrong. Both front ends should open a package the same way, sort failures the same way and use the same wording, while each still shows the failure in its own way.

Today `Driver_App::Run` handles the package itself. It refuses an empty installer path with a "please specify" box and a non-regular file with "Installation file not found at:". It reads the trailer through `CPackageFile::ReadTrailer` and shows the corrupt-installer text under a "Setup" caption if that fails. It then builds `CPackageDescriptor` and `CInstaller`, and if `HasDriverMismatch` is true it shows the fatal box, releases the stub semaphore and exits with `kDriverMismatchStatus`. `CUnattendedInstaller::OpenPackage` repeats nearly all of this with its own strings. It also checks `WereLocaleFilesUnpacked`, which the driver never does. That missing check is the real defect, and it exists because the logic is copied rather than shared.

I will move the opening into one core routine that both callers use. It returns a result holding the package, descriptor and installer, plus a failure kind: none, not found, corrupt (covering both a failed trailer read and locale files that were not unpacked) or driver mismatch. A second function turns a failure kind and the path into the user-facing text. I prefer this to a routine that shows the message itself. The GUI needs message boxes, different captions and `exit` for a mismatch. The unattended installer needs `End(EXIT_FAILED, …)` and must never block on a dialog. A classified result lets each front end decide how to present it.

In `Run`, I switch on the failure kind and keep each case's existing presentation. Not found releases the semaphore before the box and uses `kProductCaption`. A driver mismatch shows "Fatal Error", releases the semaphore and exits with the same status. Everything else uses the "Setup" warning box. After that, local references to the unique pointers inside the result keep the rest of `Run` unchanged. `IsRegularFile` in this file then has no users and can go. An empty path probably fails the routine's file check and lands in not found, so the routine and its text function need to settle whether an empty path still gets its own "please specify" wording. I must decide that rather than lose the message by accident.

The unattended side keeps its own early stat check and its other checks. It then calls the routine with the same arguments as before and moves the three pointers into its members before it looks at the failure. Its message comes from the shared text function, so corrupt and driver-mismatch wording no longer lives in two places. Its not-found message should come from that function too.

A test should open a missing file, a file with a bad trailer, a package whose locale files do not unpack, and a package with a driver mismatch. Each should produce the matching failure kind, and a good package should give none with all three objects set. The test should also confirm that the locale-file case now counts as corrupt for the interactive caller, and that the not-found text still includes the path.